Opening, writing and discarding an evaluation in the main form each turn off the data controls of the tables an open evaluation shows, and each spells that list of eight tables out again by hand. The copies already differ only in the extra tables each one adds. When a table is added to the evaluation, someone has to remember to update all three, and one missed copy leaves that table's controls live during the operation. The set of tables an open evaluation shows should be written down once. Each operation then adds only the tables that are specific to it.

Right now escreveAvaliacao, AbreAvaliacao and DescartaAvaliacao each build a ControlesDesligados from their own brace list. The eight shared tables are the same in all three: pTableAnamneseEx, pTableComposicoes, pTableDados, pTablePerimetros, pTableResistencia, pTableFlexSA, pTableVisual and pTableSomatotipo. Writing and opening add pTableFormulas. Discarding, inside its Estado == 10 branch, adds pTableVO2Resultados and pTableVO2ResEstagios instead. The duplication is the whole problem: nothing ties the three lists together.

The pointers live on the TpDataModule instance, so a static constant list cannot hold them. I'll put a small function in the file's anonymous namespace, next to ControlesDesligados. It takes the data module and returns a QList<TTable*> of the eight shown tables. Each caller appends its extras with QList's << operator. Another option is to give ControlesDesligados a second constructor for "shown plus extras". That would tie the guard to the evaluation screen, when it is really a generic "turn these tables' controls off" helper, so I'd rather keep it generic. A member function on the form is also possible, but nothing here needs the form, only the data module.

On mechanics: the returned list is a temporary, and << on it returns a reference to that same temporary. The temporary lives to the end of the full expression, so the guard receives the complete list intact. This holds as long as the guard copies it into its own list, which its m_tabelas member suggests. The order stays as before, the shared tables first and then the extras, so whatever order the guard follows when it turns controls back on is unchanged. No table is dropped from or added to any of the three calls.

Behaviour should not change, so the existing tests around opening, saving and discarding an evaluation should pass as they are. A worthwhile check is that after each of the three operations every table involved has its controls enabled again, including the VO2 tables on discard and the formulas table on open and write. The data-module test fixtures are being folded into a shared base at the same time, which is unrelated to this and needs nothing here.